The duplicate checks for product marks and operation names build SQL by pasting the user's text and the current row's id into the statement. This breaks on marks containing apostrophes and truncates ids past 32 bits. Values should reach the database as typed, with full-width ids.

Right now TDataModule6::lookup takes only a statement and a field name. It clears the SQL on Control, adds the statement, opens, reads the field and closes. CheckDuplicate forwards to it and reads "cnt". Because the statement can't carry parameters, callers in TForm7 and TForm9 splice in sqlQuoted text and QString::number(asInt("id")). That is the cause. Quoting by hand is fragile. An int id overflows once keys go past 32 bits. TForm7 also omits the leading space before "and id<>".

My fix is to give lookup and CheckDuplicate a SqlParams argument. lookup calls Control.clearParams() and then setParam for each pair before open. Clearing first matters because Control is shared, and stale bindings from an earlier query must not leak into this one. Routing everything through SqlParams matches how ADO_DB.run already takes pairs. The callers then bind :mark, :vid and :id, reading ids with asId. Other lookup callers still need checking, since the signature changes. Tests should pin down that a text containing an apostrophe is stored and found as typed. They should also check that an id past 32 bits survives the duplicate check.